Filling the item list with a large batch of items is slower than it should be. Each item gets its own heap allocation before it becomes a row, so the cost of a refill grows with that per-item overhead. A batch of any size should go in without one allocation per item.

Nothing visible may change. A batch into an empty list still starts fresh, with no current row and nothing selected. A batch into a list that already has rows keeps its current row and selection. An item keeps its address while it is in the list, whatever rows are inserted, removed or sorted.

Today `TfrmMain::AppendItemRows` walks the incoming `std::vector<TItem>`. It moves each item into its own `std::make_unique<TItem>` and wraps it in a `TCheckListRow` with a copy of its `Name` and its `Active` flag. It then hands the vector to `TCheckListBox::AppendRows`. So every row owns a separately allocated item, and that per-item allocation is the cost to remove.

Storing `TItem` by value in the rows would avoid the allocations, but it breaks a promise callers rely on: the pointer from `Item(row)` would move whenever the row vector reallocates, an insert shifts it, or a sort rebuilds it. I would rather have the model keep each appended batch whole. The batch vector is moved into a container of batches; moving a `std::vector` keeps its buffer, so pointers into it stay valid as more batches arrive. Each row then holds a plain `TItem*`, plus an owning pointer that is null for batch items and set for single inserts. `InsertRow` takes the `unique_ptr`, text and check state directly, so `TCheckListRow` goes away.

The trade-off is that removing a batch row cannot free its item. That memory stays until `Clear` drops all batches, and I document this on `RemoveRow` and point `DeleteItemRow` at it.

The model's append must still reset when the list is empty, so the view forgets its current row and selection, and insert rows otherwise. Sorting has to reorder rows by moving them, so their pointers travel with them.

A test should pin down these cases:
- Clearing leaves no current row or selection and flags a repaint.
- A batch into the emptied list starts fresh.
- A second batch keeps the selection and the same address for row 1's item.
- Deleting row 0 and inserting a single item leave that address unchanged.
- Queries past the last row return no item, no text, no check mark and an empty rectangle.